When the user switches tabs, the page slide-in animation runs in a blocking loop that sleeps between frames, so the window stops answering messages (including the preview's per-frame updates) until the slide ends. The slide should animate without freezing the window.

Today SlideIn loops on the current page: it adds a halving step to the offset, arranges the page shifted from the side of the new tab, invalidates, forces UpdateWindow, and then calls Sleep(m_nSlideFrameMs) before the next frame. The whole slide therefore blocks the message loop, and nothing else in the window gets a turn. I'll keep the same halving-step motion but turn each frame into a timer tick. The slide state (step, offset, width, direction) goes into an optional member, and StepSlide advances one frame and reports when the page has reached its place. A timer procedure receives only the id, so I'll keep a map from timer id to control and hand out ids from a counter.

Several edge cases need handling. EndSlide must kill the timer, drop the map entry, and snap the page to PageRect, and SlideIn calls it first so that a quick second tab click never stacks two slides. The destructor also has to kill the timer, or a late tick would reach a deleted control. If the first step already finishes the slide, no timer is started at all. The frame delay is clamped to at least 1 ms. A test should check that the page ends at PageRect, that the map entry is gone afterwards, and that destroying the control mid-slide is harmless.